When I press "+" on a project's tape in the panel and the home-screen widget steps the same project's manual progress just before the app saves, one of the two steps is lost. The merge treats both as edits to the same field and keeps only the app's value. Both are deliberate increments, so both should count. From 0.4, one step of 0.1 in each place should end at 0.6, on disk and on the card.

Today PanelTape::step calls the store's update with a lambda that sets manualProgress to AdjustProgressIntent::steppedProgress of the current value and touches the project. Once the store holds that, it is just a new field value. When the store saves, or reloads before saving, it merges another program's write with LibraryMerge::merge. That treats a conflicting manualProgress as one field decided in the store's favour, and logs the widget's value as set aside. So the widget's step of 0.1 vanishes, and the result is 0.5 instead of 0.6.

The panel should not have to know about merging. So I'll have it call a single store operation, stepProgress(id, delta). The store records the step as a step, and only if the value actually changed, for example not when it is clamped at a bound. That way both the write path and the reload path can reapply the delta on top of whatever the file holds. A value set outright after a step must still follow the old field rule. That bookkeeping lives in the store and is covered by its own merge test.

Here, the test I want pins down the panel case. Click stepUp, then run AdjustProgressIntent for a step of 0.1 in a child process under the folder's lock, then flush. Both the store and the tape then show 0.6.